Two problems with large or slow HTTP responses today. First, a response can be cut off for taking too long overall even when the server keeps sending steadily above the rate floor. Second, a body's pages are touched ahead of time up to the full stated length or chunk size before those bytes arrive. That means a large declared length costs memory up front.

What is wanted: a transfer that keeps above the rate floor runs as long as it needs, and a body costs memory only as its bytes actually arrive.

Right now StartSend sets an overall limit of requestLimitSteps times the step timeout, except while a tunnel is pending. Complete clears it. So a large download that stays well above the rate floor still fails once that many step deadlines have passed. The rate floor already catches a server that drips its answer, so I'll drop the request limit and its constant and keep the overall limit for connects only. StartRateFloor and StopRateFloor stay as they are.

For memory, StartBody and GrowChunkRoom hand the whole fresh range to bodyPrefault.Start, so a stated length faults in pages before any data comes. I'll have the base socket report progress on receives into the caller's buffer through a new OnReceiveProgress hook, without changing the transfer. The HTTP side keeps bodyReadAt, which is where the current receive began. With the prefaulter's new start/reach form, it advances the reach only to bytes that came, during phase 1. ReceiveChunks sets bodyReadAt and reaches to the used bytes before each read. GrowChunkRoom starts from the old capacity. Tests should pin two things. A paced answer at twice the floor must outlast the old limit. The resident bytes when the body is handed over must stay near what arrived.